The Homebrew filter lower-cases each package's text so that searches ignore case. Nearly all of that text is plain ASCII, and it should be folded more cheaply than general Unicode text. The one firm requirement is that results do not change. A query must match exactly the packages it matches today, whether the text is pure ASCII, has accented or other non-ASCII letters, or mixes the two. Users should see no difference except speed.

Today the filter probably folds every description and query through QString's own lower-casing, which handles any script but costs more than a simple byte-range check. I plan to give pure-ASCII text a quick path that maps only 'A' through 'Z' to lower case and leaves every other character alone. Any text with a character past ASCII, even a single one next to ASCII capitals, keeps going through QString. I am not switching to full Unicode case folding. That would change behaviour: QString's lower-casing does not turn "STRASSE" into "straße", so that pair must still fail to match.

The risks are mostly at the edges of the ASCII range. '[' comes directly after 'Z' and '@' directly before 'A', so an off-by-one bound would make "Z" match "[" or change punctuation. Digits and brackets must pass through unchanged. Mixed text such as "Café CRÈME" must not get only half its letters folded. The test should cover each of these in a table: ASCII capitals, text already in lower case, punctuation and digits, German umlauts, mixed ASCII and accented capitals, the ß case, and the Z/[ neighbour. Each row builds a single formula with that description, sets the query, and checks through filteredHomebrewItems with a fresh HomebrewFilterIndex whether one item or none comes back.